The self-assignment tests still carry a hand-written check of the per-character log moments, the mean and variance behind the leave-one-out z-score. The checked leave-one-out tables (leave_one_out.loo.csv) already pin the z-scores and the regions, so this unit test duplicates that coverage and ties the suite to an internal helper. Trim it so the file keeps only the posterior checks against an independent computation, and update the file's header comment to say where the z-scores are pinned.

The test file for self-assignment opens with LogMomentsOfOneCharacter. It calls LogMoments directly on a few small cases: a fixed character, a haploid at one half, a diploid at one half each, and one copy scored of a diploid at 0.2 and 0.8. It compares the mean and variance of the log probability against closed forms. The rest of the file checks leave-one-out posteriors under the Rannala-Mountain and plain models against its own computation. The header comment lists both parts.

The z-score built from these moments is already pinned end to end by the checked leave-one-out tables, which cover the z-scores and the regions. That makes the moment test a second, narrower check of the same numbers, and one bound to the exact signature of an internal routine. I'll remove it rather than widen it. The posterior tests stay, because they compare against an independent computation and not against stored output. The header comment gets rewritten to describe only the posteriors and to point at leave_one_out.loo.csv for the z-scores and regions.

The same cleanup touches sibling test files: the Relfrq-by-model test in the likelihood tests goes, and the reference EM helper stops recording gap and iterations. I should probably check whether anything still reads Reference::gap or Reference::iterations, and whether <cmath> or other includes are still needed in this file once the std::log and std::pow uses are gone. No new assertion is needed here; the table comparisons carry that coverage.